The binary PowerPoint (.ppt) reader still goes through the older compound-document storage and stream layer. That layer uses signed 64-bit seeks from a chosen origin, reads whose counts are signed 32-bit and may come back negative, and an error string that callers have to inspect after opening. Every caller has to clamp and cast around this. Move the .ppt reader and its callers onto the compound-file parser the rest of the core is adopting. Extracted text and slide decks must stay the same. A file that does not parse as a compound document should be reported plainly as a format error.

Today the reader is handed a `std::unique_ptr<TDocFileStorage>`. `OpenPptDocument` keeps that storage and opens its streams from it, and the reader holds a raw `TDocFileStream*` plus a duplicated stream for the slide list. The stream calls are clumsy. `Seek64(offset, kSeekFromStart)` jumps to a place, `Seek64(0, kSeekFromCurrent)` asks for the position and returns a signed value that the code clamps at zero, and `Read` takes and returns `int32_t`, so every read is cast on the way in and checked with `got <= 0` on the way out. `Skip` guards against a zero length before seeking relative to the current place. The caller side adds its own step: `OpenPptStorage` gives a format error when no storage comes back, and a source-open error when the storage exists but `LastError` is non-empty.

I want `ReadPpt` and `PptReader::Read` to take a `std::shared_ptr<CompoundFile>` and hand it straight to `OpenPptDocument`. The reader's streams become `CfbStream`. That turns the position query into `Position()`, which returns an unsigned value, so the clamp at zero goes away. Absolute seeks become `Seek(offset)`, relative skips become `Skip(length)`, and `Read` works in `size_t`. In the slide-list loop, `got == 0` ends the loop and `got < wanted` stops after decoding what did arrive, which matches the old flow without the casts. I could keep the old types and only wrap the casts in helpers. That would leave two stream abstractions in the core, and the signed position would still need clamping at every use, so I am switching outright.

Some things need a look before I rely on them. `CfbStream::Skip` has to be harmless for a zero length, because I am dropping the `length > 0` guard. `CfbStream` must provide `Duplicate()` returning a `unique_ptr` that can seek on its own, since `listStream_` depends on that. `Seek` to an offset past the end must behave sensibly. Lookups from the persist directory can point anywhere, and the old code tolerated that. `documentOffset` is already checked against `kNoPersistOffset` before the seek, and that check stays.

Other places change with this. `ReadRecordHeader` and `ReadAtomBytes` in the opening code take a stream reference, and `LoadEditChain` holds one, so they move to `CfbStream` too. `ReadAtomBytes` simplifies the same way: it sizes the buffer from the unsigned position, resizes it to what `Read` returned, and skips the rest. The header drops the old doc-file include and declares the new signature. The converter's opening helper becomes a thin call to `CompoundFile::Open`. In the converter, a null result is the only failure, and it maps to `kResultFormatError`. So the separate source-open error for a storage that opened with a recorded error disappears. That is a visible change in result codes, and I should check nothing downstream depends on it.

While I am in the header, its comment says cancellation returns -12. The cancelled code is probably -14, but I need to confirm that against `kResultCancelled` before I write it into the comment.

Tests should pin down the following. Text and decks from a set of ordinary .ppt files must match the old output exactly. A text atom whose declared length runs past the end of the document stream must yield what is there and then stop. A looping or damaged edit chain must still give what it gave before. Cancellation must return the cancelled code. Input that is not a compound document must return the format error from both `ConvertText` and `ReadDeck`. I also want one case where a zero-length record forces a `Skip(0)`.